The command-line split, join and verify code has grown duplicated wording and structure. The phrase saying a piece's checksum does not match is typed out as a literal in the verify report and again in the console host, and the same goes for the other per-file failure texts, even though the shared message table already holds them. The text can drift between the window and the terminal. Splitting from standard input and splitting a file also end in two separate copies of the same "Done." logic. Make each wording come from one source and each ending happen in one place, and keep the output users see the same.

Today the verify report's `describe` returns a hard-coded "damaged: its checksum does not match" for `Problem::Damaged`. The console host's `showNotice` has its own literal for `PieceDamaged` and for several sibling notices. Those literals copy the designed templates in the messages table ("%1 is damaged: its checksum does not match.") but leave out the leading "%1 is " and the full stop. The console host is gaining a static `ConsoleHost::reason(NoticeId)` that derives this short form from the template. So `describe` should call it too. That way the verify line and the join error cannot disagree, and a reworded template reaches both.

On the split side, `splitStandardInput` runs `SplitStream` and then does the outcome check and prints `NoticeId::Done`. The file path in `split` repeats the same check-and-notice block inline after `SplitFile`. I fold both tails into one helper, `splitEnded`, that takes the outcome and the host. Both branches then become a single return of `splitEnded(...)`. I could keep `splitStandardInput` and call the helper from it, but it only forwarded arguments. Inlining the `SplitStream` call at the `fromStream` branch also lets it use the local `folder` that `split` already holds, where the old function went back to `host.outputFolder()`. I should confirm that `folder` is that same value, so the stream path writes where it did before.

`manifestFor` is used only inside this file now. I move it into the anonymous namespace and keep its doc comment on the definition. The header then loses the declaration and its `<string>` include. Anything else that called `Commands::manifestFor` would break, so I still need to grep for callers, and probably for a test that used it directly.

Edge cases: `reason` strips "%1 " and then "is " only when they are there, and drops a trailing full stop. For `PieceMissing` that gives "splitted file not found", the same as the old literal. For `InvalidManifest` it gives "not a valid split file list", also the same. Tests should pin down that `verify` still prints "damaged: its checksum does not match" for a corrupted piece. They should also check that a split from a file and a split from standard input each print "Done." on success and return exitFailed on a failed outcome without printing it. Finally, join and verify given a piece name should still find the NAME.splt beside it.